The popup label test fails whenever a popup's longest row is wider than the room to the right of its trigger's icon, even though the trigger now draws such labels in a smaller font so they still show whole. The test should accept a row that fits on the trigger once it is shrunk, while the open list must still show it at full size.

ExpectPopupShowsWhole measures the longest row at the trigger's normal font with TextExtent and requires that width to be no more than the trigger's client width less the scaled textOffset. It requires the same of the list's client width less the frame and a small margin. Trigger labels are now drawn through DrawLineFitting, which shrinks an over-wide label. PopupLabelFits decides whether a label fits by comparing FittingTextWidth against that same room. So the trigger check in the test is stricter than what the code draws, and it fails for rows that do in fact appear whole.

I will compute the room on the trigger before taking the dc, because FittingTextWidth needs the room as an argument. Then I will compare FittingTextWidth's result against that room, the same test PopupLabelFits uses. The open list does not shrink its rows, so its check keeps the full-size TextExtent width. The test still fails if a row is too wide even after shrinking, which is the case the smaller font cannot rescue.